While another session holds the module lock, a firmware update can still start, even though the other setup-window actions already wait and then give up. The update should do the same: wait, show the busy box, and report busy without connecting.

The other setup-window actions already respect the module lock. A write comes back as WriteOutcome::Busy with the busy box as its message, and RebootDevice returns MaintenanceOutcome::Busy. Each of them polls the clock in 100 ms pauses for kModuleLockWaitMs, then gives up without opening a connection. UpdateFirmwareFrom probably acquires the lock without that bounded wait, so while the lock is held it either blocks or goes ahead. It needs a FirmwareOutcome::Busy result and should probably reuse the same wait-then-box helper the other actions use rather than a separate timeout.

I'll extend the existing lock test instead of writing a new one. The update runs with the lock held, using image.bin from the runtime directory. The test should pin down four things. The pause count grows to three full waits. Exactly one more dialog box appears, five in total, with no confirmation before it because the update is refused first. That fifth box has the same busy text. The connection count stays at zero.